Forms in this framework ignore their Position setting when they are shown: a dialog set to appear centred on the screen, the main form or its owner form still opens wherever its bounds happen to be, sometimes partly off-screen. Alt+letter shortcuts on captions (the underlined hotkey) also do nothing, so keyboard users cannot jump to or trigger labelled controls. Forms should honour their centring position on show, staying fully reachable on screen, and Alt plus a caption's hotkey should activate the matching control, as users of such UIs expect.

Today TForm::SetVisible(true) makes sure the form is created, obtains its Handle, and then calls TControl::SetVisible and fires OnShow. Nothing reads Position, so whatever bounds the form carries are used unchanged. I want a placement step between Handle() and TControl::SetVisible, so the form is moved before it becomes visible rather than jumping after it appears. Screen and desktop centre both use the screen rectangle, Rect(0, 0, Screen->Width, Screen->Height). Main-form centre uses Application->MainForm. Owner-form centre uses Owner() when it is a TForm and otherwise falls back to the main form. Any other Position value leaves the bounds alone. If the reference form is the form itself or is not visible, I fall back to the screen. The result is clamped so that left and top never drop below zero and the form stays inside the screen when it fits. This matters for small screens: the caption stays reachable. I keep the existing Width and Height.

For hotkeys, HandleDialogKey already handles Tab navigation. I add an earlier check that fires on Alt without Ctrl, so AltGr-style Ctrl+Alt combinations are left alone. It accepts only A–Z and 0–9. It walks AllControls and asks each control whose HotkeyOf(Caption) matches, and which is Showing and EnabledWithParents, to Accelerate, stopping at the first that accepts. That keeps the per-control behaviour on the control: a label focusing its target, a button clicking. The method names a control uses for this probably need checking against TControl.

Tests should pin down several cases. Owner-centred placement over a visible owner. Fallback to the screen when the owner is hidden or is the form itself. Clamping when a large form would go negative. Alt+letter triggering the right enabled control while skipping hidden or disabled ones. Ctrl+Alt not triggering anything.